The travik variant's module table lacks the UFed (feed-voltage) control loop. Because the module isn't registered, the variant never creates or schedules it, so that control never runs. Register it so it is built and scheduled alongside the other control modules.

Today the kModules table lists PLL, PQCal, UdcVolCtrl and AppModeCtrl as Row entries. Each entry carries a slot, a name, a factory function and two numbers. The UFedCtrl module header is not included here, so nothing in this file can build it. I include "modules/UFedCtrl.h" and add a Row<UFedCtrl> entry using kSlotUFedCtrl and CreateUFedCtrl, with 5 and 1 as the trailing arguments, placed just before AppModeCtrl. I extend the existing table rather than creating the module by hand somewhere else, because every other module is registered this way.

I still need to confirm a few things in other files. kSlotUFedCtrl must be defined and must not clash with any existing slot. CreateUFedCtrl must exist with a signature Row accepts. I am not sure what the two trailing numbers mean. They are probably an ordering or priority value and a rate or count, so I should check whether 5 fits between the neighbouring rows. A test should check that the variant's module table contains UFedCtrl in its expected slot and that the module is created at startup.